The test names in the text-conversion tests don't match the convention used elsewhere in the suite. Names like givesPlainTextLines, collapsesRunsOfLineBreaks and addsTitleOnlyWhenMissing start with a verb and leave out the subject. Rename them to the subject_behaviour form, so failure output reads as a statement about the input and lines up with the other test files.

Right now the HtmlToTextTest, RemoveBlankLinesTest and WithTitleLineTest parameterised tests have names that start with a verb. The subject has to be inferred from the fixture name. The other test files are moving to a form that names what is under test, then an underscore, then what happens to it or what it gives. Examples are address_splitsIntoHostPortAndPath and percentEscapes_areUndone. These three would be the odd ones out. Only the test names change. The bodies, parameter structs, CaseName helper and instantiations stay as they are.

I pick a subject that fits each case. For HtmlToText the subject is markup, which gives markup_givesPlainTextLines. For RemoveBlankLines it is the runs of line breaks, in passive form: runsOfLineBreaks_areCollapsed. For WithTitleLine it is the text, which gives text_getsItsTitleLineOnlyWhenMissing.

The parameterised names feed into gtest filter strings. Any CI filter or script that names the old tests probably needs a look. No assertions change, so the existing cases still pin the behaviour, and no new test is needed.